Progress records can't be trusted across sessions. Their line and word numbers follow the wrapped view, so they shift with window and font size. Stopping a drill early counts the unreached words as wrong. Practice drills can't be told apart from graded ones. Edits lose track of where old lines went. Records need to say how they count, and old records must still load.

Today a ProgressRecord carries Lines, PromptedLines, WrongWords, PromptedWords and Part as strings of numbers. Those numbers are lines of the wrapped view, whose empty first line is 1, and words of those lines, so they depend on the window and font. Whether a drill grades the schedule is only implied: a drill on a Part leaves the schedule alone, anything else grades it. Words not reached before an early stop are folded into Wrong. There is no record of how many words were hidden. An edit row does not say how the old body's lines map to the new one. I add Numbering, Grading, NotReached, Hidden and LineMap, with small int constants for the first two. Their zero values mean "earlier version": kNumberedByView and kGradingUnmarked. An old file whose fields read back as zero is then interpreted the old way. I'm assuming the table's IntegerValue returns 0 for a field that didn't exist, and that needs checking. Renumbering old records in place isn't possible, because the window and font they were made with are gone.

The reader, writer and DefineProgressFields in the storage code have to add "numbering", "grading", "not reached", "hidden" and "line map". Consumers still need a look: the grading logic has to treat kGradingUnmarked with a Part as practice, and statistics must not subtract NotReached from old records. A test should round-trip a record with every new field set, and load an old-format file, expecting kNumberedByView, kGradingUnmarked, zeros and an empty LineMap.